When the SOAP transport reuses a kept-alive connection, that connection may already hold unread bytes, or the server may have closed it. The next request could then be answered with leftover data from an earlier exchange. We need a way to tell that a kept connection is unfit before reusing it.

Today the curl wrapper can perform a transfer, read the response code and append the body to a string. It cannot say anything about the connection libcurl keeps open afterwards. The transport now stops transfers early, for example when a body is too large or uses an encoding no decoder reads. That can probably leave unread reply bytes on the socket. A server that sent lengths that differ may also leave the end of the body unknown. In either case, reusing the connection would pair the next request with stale input. I ask libcurl for the active socket through CURLINFO_ACTIVESOCKET. If that fails or returns CURL_SOCKET_BAD, nothing is kept, so the answer is "not stale". Otherwise I poll the socket for POLLIN with a zero timeout.

On an idle keep-alive connection, nothing should be readable. Any nonzero result means trouble: waiting data, EOF from a server close, or a poll error that sets the return to -1. I treat all of these as stale, and POLLHUP or POLLERR count the same way. This is cheaper and more exact than always forbidding reuse after an aborted transfer. The caller, probably the SOAP transport, still needs to act on a true result, for example by closing or forbidding reuse of that connection, and that needs a look. A test should cover three cases: a clean keep-alive gives false, a server that sends extra bytes or closes after the reply gives true, and a handle with no transfer gives false.